The converter's logic tests build the same object graph by hand every time: a table, two cursors over it, a view, a grid, a UI, printers, and then the converter. That wiring should live in one place that any logic test can construct, optionally with the table's rows.

The fakes also cannot make a table read fail partway through. Without that, we cannot pin down that a list fill which breaks mid-way keeps the names it already read and leaves the other list alone.

Spy counters and hooks that the tests probably no longer use should go, so the fakes stay small and exact.

Right now the fakes header includes the converter interfaces but not Converter.h. It offers the grid, UI, printers, cursor and view fakes, and each test assembles them into a Converter itself. MemoryCursor can fail on open, on find and on movePrevious. Its moveNext can only fail for a closed store or at end of file, so a read that succeeds a few times and then fails cannot be simulated. The grid keeps a calls log and a failWrites switch, the UI counts busyCalls, and the cursor counts moves. The view has a type() helper that only forwards to setRateText. I need to check across the project that nothing still reads these before I drop them. I also need to check that no test uses std::set, since that include goes too.

For the missing failure, I'll add an int failAfter to MemoryCursor, defaulting to -1. It counts the moves to the next record that succeed before one throws a store error. moveNext checks and decrements it first. At 0 it throws kErrStore; at any negative value it keeps going down and never reaches 0 again. I'm tying it to moveNext only and not to every move. A list fill walks the table with moveNext, and failing moveFirst or findFirst would be a different scenario. Because the check comes before the eof test, failAfter of 0 fails the very first step, even on an empty table.

moveNext used to call need() explicitly. I'm making eof() itself call need(), so a closed cursor still throws not-open through the eof check. The three move bookkeeping lines repeated in every mover become one private moveTo that sets the position and notifies the view. findFirst can then simply return moveTo(i). The grid's range check similarly returns the checked index, which is whichever of row or column is not 0, so each accessor can index directly with it.

The shared wiring becomes a FakeWindow struct, and member order matters. The table has to come first, so the cursors get a pointer to a live vector. The view comes after both cursors because it binds to them. The Converter comes last, after every fake it references. Tests that push rows after construction are fine, because the cursors hold the vector's address and not its elements. The header now needs Converter.h and not just the interfaces. With type() gone, the comment on setRateText says that calling it is also how a test simulates typing, which leaves a pending edit on the matching cursor.

The rest is tidying: comma-joined statements in the one-line setters, and collapsed declarations of the view's arrays. None of it changes the fakes' behaviour.

The new logic tests should pin down startup over FakeWindow. Every row is listed once in table order, and a duplicated name is listed twice. An empty table or a failing open gives empty lists with no message. With failAfter set to 4 on the first cursor, the origin list holds exactly the first four names; with 0 it holds none. In both cases the destination list, read through the second cursor, is the whole table. The grid is shaped as 21 by 4 with empty cells, and the startup folder lookup is tried exactly once.